When a serial controller is slow to answer or never answers, a read blocks until it times out, and the application window freezes for that whole wait. The interface should stay responsive during the wait. An answer that does arrive must still be read whole and correctly.

Today CSerialLink::receiveByte calls WaitOnDescriptor with a null pump. The wait therefore blocks on the descriptor for the full m_nReadTimeoutMs, and nothing services the interface while the controller stays silent. WaitOnDescriptor already takes a Pump* and slices its wait so it can call the pump. All the link needs is to hold a pump and pass it in. I'm adding an optional Pump* to the constructor, defaulting to nullptr so existing callers still compile, and storing it as m_pump. Connection::buildSerialProtocol then passes &m_platform.pump. The link only passes the pump on to WaitOnDescriptor and does nothing else with it.

There is a catch. Replies are read byte by byte, so pumping on every call would service window events once per byte. That could add noticeable time to each exchange. So WaitOnDescriptor first makes a zero-timeout poll and returns Ready right away if data is already there. It pumps only while it is actually waiting.

A test should cover two cases. First, a silent controller times out with kCommTimeout after many pump calls. Second, a reply sent from inside the pump is still read in full.